When a piece must end on a given system but its music, spaced as usual, is wider than the staves even after the usual squeeze, the system still overflows the right margin. For such a system, the clear gaps between a chord and whatever follows it should shrink: behind notes and grace notes, after bar lines, and between syllables. Symbols themselves must stay full size so that heads, accidentals, dots and flags never collide. Normal systems must space exactly as they do now. This matters because otherwise the final system of a piece prints past the page edge.

Today every gap the spacing pass leaves comes straight from param_length_at_staff. A bar line's width is P_BAR_SPACE plus P_BAR_BEFORE plus bar_width, and at a system end P_BAR_SPACE is taken back off. other_layers_demand and layer_demand add P_NOTE_SPACE, or P_GRACE_SPACE after a grace, to a chord's right edge to find where the next chord may start. The grace-run budget is computed from P_GRACE_SPACE plus hdw, and lyric_lines_demand is given P_NOTE_SPACE as the syllable gap. None of these can get smaller, so a system whose music is too wide has nowhere to give. Relocation can squeeze only once, down to LEAST_LINE_SQUEEZE_PERCENT.

The plan is a global mode, spacing_tight, set while such a system is being formatted, plus a helper, tight_gap(gap, percent), that returns the gap unchanged normally and a share of it in tight mode. There are two shares. TIGHT_NOTE_GAP_PERCENT (25) applies to the gap behind a note, where heads, dots and flags only need to stay a little apart. TIGHT_SIGN_GAP_PERCENT (50) applies to the gaps before an accidental, after a bar line and between syllables, because a reader needs those wider. I apply the shrink only to gaps and never to what chords and signs cover: bar_width, hdw, accidental widths and right_edge_of stay whole. That is what guarantees nothing meets. Scaling the whole layout instead would shrink glyph extents too and produce collisions.

Since P_NOTE_SPACE and P_GRACE_SPACE are shrunk in four places in this file, I add a small note_gap(pindex, node, pstaff) helper that applies the note share. That keeps the percentage from drifting between call sites. The lyric gap is the one exception. It is still P_NOTE_SPACE, but it is a syllable gap, so it takes the sign share and I call tight_gap directly there.

For the bar line I compute the shrunken after-gap once and use it both when adding it and when removing it at SPACE_SYSTEM_END. Otherwise a system-end bar would subtract more than it added and come out too narrow. P_BAR_BEFORE stays whole, as the header comment only names the gap after a bar line. The SPACE_SYSTEM_START test, which compares edge against staff_left_x plus P_NOTE_SPACE, also stays as it is. I am not sure yet whether it should follow the note gap; it needs a look. Integer shrinking goes through int64 and truncates, so small gaps can drop to zero. That is acceptable because the glyph widths still separate things. When spacing_tight is false, every expression reduces to exactly the old value, so ordinary systems are unchanged.

Other places have to agree with these numbers. placecd works out how far an accidental may stand into the gap before a note from the difference between the note gap and the accidental gap. It needs the same shares, or accidentals would be pushed out as if gaps were full. keep_minimum_space and add_time_point_springs should shrink P_MIN_NOTE_SPACE and P_MIN_SPACE the same way. begin_relocation should not apply its extra squeeze to a tight line, since the gaps are already at their least. Whatever decides to set spacing_tight for a system also still needs a look.

A test should take a score whose last system overflows even squeezed. It should check that with tight spacing the system fits its staves and that no accidental, head or bar line overlaps its neighbour. It should also check that a normal score's widths and breaks are unchanged. Comparing system starts by measure time rather than ordinal would help with scores whose measures have pickups or irregular lengths.